Test files that seed shop data each carry their own helpers for appending a person, a contract, goods or an extension row to a DBF table. One file defines `addPerson` and `addContract` on top of an `addRecord` helper. Others open a `Table`, append, set each field by name and post, all inline. The copies drift apart in signature and behaviour, and a fix to how test rows are written has to be made in several places. Seeding should go through one shared helper that every test uses. Tests should keep writing the same rows as they do today.

This file defines two free seeding functions. `addPerson` writes BIRTHNUM and LASTNAME into Osoby.DBF, and `addContract` writes NUMBER and BIRTHNUM into Zmluvy.DBF. Both go through an `addRecord(store, file, fields)` helper. Several test bodies also call `addRecord` directly for Zmluvy.DBF and Inventar.DBF rows with AMOUNT, PERCENT and SUBJECT. Other test files do the same job by hand. The contracts test and the money-boxes test open a `Table`, call `append`, call `setAsString` for each field and then `post`, and the contracts test returns `rowId()`. The search fill code also calls `addRecord`. So there are at least three ways to seed rows, with slightly different field-list types.

I'm gathering this into a shared support header, `support/Records.h`, under a `Records` namespace. It has a `write(store, file, values)` that returns the row id, plus `addPerson` and `addContract`. `addPerson` takes an optional list of extra values, so the contracts test can pass FIRSNAME without keeping its own version. In this file I keep the short call sites working with `using Records::addPerson` and `using Records::addContract` rather than renaming every call. The direct `addRecord` calls become `Records::write`. Replacing `addRecord` itself with a wrapper would leave two layers of helpers, which is the sprawl I'm trying to remove.

Signatures need care. The local `addContract` takes (store, number, birthNumber) and the new one has to accept the same order, or the using-declaration breaks call sites without any type error, since both arguments are strings. The contracts test's `addContract` relies on the returned row id, so `write` must return it as a qint64. `Fields` in that test becomes an alias of `Records::Values`, so its brace-initialised lists must still convert. The money-boxes `add` switches to the same type. Whether `addRecord` is still needed anywhere else, perhaps in DemoData, needs a look before I drop it.

Nothing here changes behaviour, so the existing suites are the check. Contracts, counters, search and money boxes should pass as before, and a helper that set fields differently would make them fail. The money-boxes work also adds a test that stores values longer than their box, and it can seed through the same helper.